When a page cannot be published, for example because its menu cannot be built or it holds too many images, saving currently refuses the whole save. Whatever the user typed is not written anywhere, and later attempts keep failing the same way. The user's work should always be saved. The reason it could not be published should still be told, and the old published copy should stay untouched until publishing succeeds.

Today saveOpenPage calls publishPage first. If the publication is not published, it returns Failed or tells the user the reason, and it stops there. Only after the published copy has been written with salva_file does it call Save_Document(false) to write the twin. So any publication refusal, such as the reference.js menu case or the image limit, throws away the user's edits. Even a published copy that fails to write stops the twin from being written. The order is backwards: the twin is the user's work and must come first.

I'll keep returning Failed when the publication fails with no reason, since there is nothing to tell. Otherwise I disable the toolbar, write the twin through DHTMLEdit1->SaveDocument and check the code. If that fails, I tell kNotSaved with the path and SaveFailureText, and the published copy stays untouched. When publication was refused, I show the reason followed by a new message, kTwinKeptUnpublished, in conv_texts, and return Saved. That way Save_Until_Done doesn't loop asking again. Form.Testo_Conv is only updated when the published copy is really written. The page_files include then looks unneeded and should probably be dropped.

The old test expecting nothing to change becomes one that checks both the gallery and the twin cases, plus 101 images. For each it checks that the twin holds the typed HTML, the published file still reads "old", the one message box contains the reason and ends with the new text, Testo_Conv stays empty, and no end request is made.